When a sprite picture is imported into a document that already holds metasprites, and no palette is given, the program finds all four sprite sub-palettes 4–7 from scratch. That can overwrite colours that other metasprites in the document depend on, so they end up drawn wrongly. The sub-palettes those metasprites use should keep their colours. Cells whose colours one of them already holds should use it. Only the places left over should get new colours, lowest first. When the picture cannot fit, the refusal should say why and suggest giving a palette.

Today, when no sub-palettes are given, the sprite conversion collects every cell's colour set and asks findSubPalettes for up to four sub-palettes. Whatever it returns becomes the result, in order from sub-palette 4. Nothing in that path looks at what the document already has. Importing into an existing document can therefore reassign colours that other metasprites rely on. The settings struct is gaining currentSubPalettes, the document's sub-palettes 4 onward with an empty entry for one without colours, and a keptSubPalettes bitset marking the ones other metasprites use. The conversion has to honour both.

My approach is to split the four slots into kept ones and free ones. A slot is kept only when its bit is set and it has colours in currentSubPalettes. Cells whose colour set one kept sub-palette already holds (subPaletteHolding returns a non-negative index) go there and drop out of the search. The rest go to findSubPalettes with the number of free slots as the limit. If every cell is already covered, I skip the search and use an empty result. That matters when all four are kept, because then there are no free slots to search. I could have added the kept palettes to the search as fixed inputs, but filtering first is simpler. It also leaves findSubPalettes unchanged. Because setCells records which cell each remaining set came from, the uncovered index still names the right cell.

For the result, I place kept sub-palettes in their own slots and found ones in the free slots from the lowest up. A free slot the picture does not need keeps its current colours, or 0x0F three times if it has none. The loop stops once both kept and found are used up, so the output does not grow to four entries without need. The existing sprite subPalette numbering should follow from the positions in this vector, which is probably what the later mapping relies on.

I need three messages. With all four slots free, the old wording stays. With none free, the message says the metasprites use every sub-palette and none holds the cell's colours. With some free, it names how many are left. The last two add advice to give a palette. The batch importer should set new-document palettes when no document file is given. That part needs a check elsewhere.

The tests should cover four things. A kept sub-palette stays exactly as it was. Cells fitting it use sub-palette 5 while the new colours take slot 4. A picture the kept one holds alone leaves slot 4's old colours. When everything is kept and nothing fits, the exact refusal text names the cell.